While a document edit is in progress, the parse thread can read the text after the bytes have moved but before the syntax trees have been moved by that edit. The tree built from that text is then shifted again by the same edit, and highlighting and folding end up misplaced. A parse should only produce a tree from text that matches the trees' edit state.

Right now RSyntaxBlock::ParseTree checks only that a parser and a language are present, then parses with the time limit. It has no idea whether an edit is halfway through. The document moves its bytes first and the trees a moment later, so text read in that window gives a tree that the edit then moves a second time. I'll let the page link report two counts: edits whose bytes have moved (made), and edits the trees have been moved by (taken). The host side reads made before taken, so an edit landing between the two reads looks unfinished rather than finished. If the counts differ before the parse, I return nullptr without touching the parser. The edit's own notice queues another parse anyway.

An edit can also start during the parse. So afterwards I read the counts again, and if the read fails or made has changed, I delete the tree. The existing code then resets the parser when the tree is null. Pages that don't count edits return false from the default GetEditCounts and keep the old behaviour. A test should hold an edit between the byte move and the tree move, and check that no tree is built from that text.